The asset tools service cannot draw text yet. It offers pixel arrays, palettes, the shared icon atlas and so on, but nothing for glyphs. I want it to hand out one shared glyph atlas, made on first request. It should also offer a way to render a fixed line of text to the test results folder, so the font can be checked by eye. While the service lives, the process's font access should stay registered. If the interface font cannot be opened, making the service should fail outright and leave no font access behind. After the service is deleted, atlases still held elsewhere should serve cached glyphs but refuse to draw new ones.

Today ArtkitImpl holds a default palette, a lazily built icon atlas and a default icon, and its destructor is defaulted. Nothing opens or registers a font, so there is nothing a glyph atlas could draw with. I want the service to own the registration of an LSFreetypeAccessor through Vyko::Singleton, held as a shared handle in a member. I declare that member before the atlases and the default icon, so it is initialised before them in the constructor's initialiser list. If the accessor's construction throws, probably because the interface font is missing, the service is never built. I still need to check that ManufactureArtkit turns that failure into Common::ApplicationErrorException.

The registration needs care. If Singleton::Create fails after the accessor exists, nothing would own the accessor. So I hold it in a unique_ptr, pass the raw pointer to Create, and release the unique_ptr only once Create has returned a handle. A failed registration then deletes the accessor, and a successful one hands ownership to the handle. Member order would release the handle after the atlases and the default icon, so I reset the handle explicitly in the destructor so the font goes first no matter how members are ordered later. GetGlyphAtlas follows the icon atlas pattern: make it once, return the same pointer. RenderTestText only forwards to Tools::RenderTestText. The interface needs the two pure virtuals, the GlyphAtlas include, and updated comments on what the service keeps alive and when ManufactureArtkit throws.

The tests should pin down several things. With no fonts installed, ManufactureArtkit throws and leaves no LSFreetypeAccessor instance. Repeated GetGlyphAtlas calls return the same atlas. After deleting the service, the singleton is gone, a cached glyph returns the same uv, and an uncached glyph throws Vyko::MissingInstance. The test text writes a 512 by 512 image. The existing fixture must copy the installed fonts, and the glyph test needs a runtime unique id registered.